Key bindings are handled as six separate named string fields. KeyDown and IsBound each spell out all six by hand, and the gamepad's button handling has its own separate switch. Every new action or change in order means editing several places that can drift apart. The six game actions (move left/right, turn left/right, soft drop, hard drop) should be one shared vocabulary, used by keyboard and pad alike. The fixed first-match order for a code bound twice must still hold exactly as before.

Right now Game::KeyDown runs an if/else chain over keys.KeyRight, KeyLeft, KeySpeedDown, KeyTurnRight, KeyTurnLeft and KeyVerySpeedDown, in that order. The first match wins, so a code bound twice acts once. IsBound repeats the same six fields as a pointer list. PadDown maps buttons to the same effects in its own switch, where North and Up both trigger hard drop. The meaning of each action lives in three places. I want an action enumeration, bindings indexed by action (keys[action], plus a texts range for IsBound), and a single Act(action) that performs the effect. KeyDown then walks a fixed match order, which I take as a constexpr copy of records::KeyMatchOrder(), and calls Act on the first binding that matches. PadDown uses ActionOfButton, which returns an optional. Start is still handled before it, and it probably maps to nothing. PadUp and KeyUp release soft drop by asking about the action, not by naming a specific button or field.

The risky part is the match order. It has to be right, left, soft drop, turn right, turn left, hard drop, and the enum's declaration order will probably differ. That is why the order should be its own sequence and not a loop over the enum values. I also need to make sure the North/Up pair still both map to hard drop inside ActionOfButton.

Everything that touched the named fields has to move to the indexed form. That covers the main-window startup and close tests, the pause test that binds P to turn left, and this duplicate-binding test. The test's member pointer becomes a records::Action. Its cases stay the same, each name mapped to its action, for example very speed down to HardDrop. They still check that the earlier binding in the fixed order wins.